Registering a Java runtime candidate in the search does redundant work. The home key is computed once per already-seen entry and again to store it, and the key name is parsed up to twice. Clean this up without changing which runtimes are found or what versions they get.

Right now `Search::add` calls `homeKey(home)` once for every entry in `homes_` during the duplicate check, and then once more to append it. When the version text yields no version and the key name parses, it also calls `parseJavaVersion(keyName)` twice: once to test it and once to assign it. Neither result can change between calls, so this is pure repetition. If `homeKey` touches the filesystem or normalizes paths, the cost grows with the number of homes already seen.

I'll compute the key once into a local and reuse it for both the comparison and the push. For the key-name fallback, I'll nest the check so the parse result is held in a `fromKey` variable scoped to an `if` and assigned directly. Behaviour should be identical: versionText and versionFrom are only set when the key name parses. A test should pin that a duplicate home is still skipped. It should also check that a candidate with empty or unparseable version text still takes its version from a parseable key name, with versionFrom set to "key name".